The tool recovers interrupted writes at startup, but there is no way to inspect or manage the write journal from the command line. Users need journal-specific commands that run on their own, print their result, and exit with a meaningful status instead of starting the normal track pipeline.

Right now runTool recovers interrupted writes, then always builds a CommandLine with scanCommandLine and passes it to runCommandLine, flushing stdout and closing the log afterwards. Every invocation therefore goes through ordinary option scanning. Journal maintenance is a separate kind of action that must not set up a pipeline or read tracks. I want to intercept it after recoverInterruptedWrites, so the journal is already in a consistent state, and before any scanning. I am not adding another mode to scanCommandLine, since that would mix unrelated syntax into the pipeline options.

runJournalCommand takes the raw arguments and stdout, reports whether it handled them, and writes an exit status through a pointer. If it returns true, I take the same exit path as the normal route: flush stdout, call logClose, and return that status. `status` now has to be declared before the early return and then assigned, not redeclared, for the normal path. The helper lives in cmd/journal_commands.h. Tests should check that journal commands return their own status without reaching pipeline scanning, that output is flushed, and that non-journal arguments still behave as before.